On Wayland, the button-function menu, its submenus and the lighting-mode menu misbehave. They are placed from global screen positions the platform cannot honour. When the compositor or another program closes a level, the chain is left half open. The menus should open in the right place and stay grouped on Wayland and X11 alike, and the chain should close cleanly when the window system ends a level.

Today MainPageView turns each popup placement into a global point, either from the host's screen origin or through mapToGlobal. ButtonMenuPopups then opens the menu at that point. The submenu is parented to the main window and placed beside the menu in global terms. On Wayland a client cannot know or set global positions, so this breaks. The level structure doesn't tell the compositor that the levels belong together either. Rather than patching the global maths, I make each level a popup of its owner: the window for the first level, the menu for the submenu. Positions are then passed in the owner's coordinates. openAt also gets the host's screen origin so X11 can still keep the popup inside the screen. The warning dialog skips manual centring when the compositor places popups.

There is a second problem: a level can disappear without our opener closing it, through the compositor's dismissal or focus moving to another program. I give ButtonMenuPopups a chainLost handler, wired through rows.lost on every level, so it can close and tidy up the rest of the chain. Because lost runs after the close, from the event loop, the handler probably must tolerate pointers to levels already deleted. Closing goes through closeLevel instead of a plain widget close, probably so that a close we cause ourselves does not also report a loss. Tests should check that positions arrive in window coordinates, that the submenu's owner is the menu, and that losing any level closes the whole chain exactly once.